Two tests in the Yields suite each open with the same five lines: they size a CountingWidget, show it, pump events so the first paints go by, then zero the paint counter. The duplication makes the setup easy to get wrong in a new test. There should be one place where "show the window and count paints from zero" is defined.

Right now CheapYieldsRunPostedWorkAndRepaintOnceAfterwards and WorkForTheEndOfTheScopeRunsBeforeTheRepaint both resize the window to 50 by 50, show it, call QCoreApplication::processEvents five times, and reset window.paints to 0. Both tests only mean anything if the counter starts at zero after the initial expose and paint events are done. If the two copies drift apart, for example one pumps fewer times, that test could count a leftover first paint and fail for no real reason. It is nicer to neaten this at the same time as the related helper work elsewhere, where repeated write loops are being folded into hostio::writeAll and writeAllAt.

I will put a small free function, showSettled, in the anonymous namespace next to CountingWidget, with a comment saying what it promises. Both tests will call it. I am not using a gtest fixture: that would mean changing the TEST macros, and a plain function is enough for two call sites. The loop count and window size must stay the same so the tests behave as before. No new test is needed. The existing assertions on paint counts still check the behaviour, and they should pass unchanged.